The UCI Hash option does not give the engine the memory asked for. The bucket count is rounded down to a power of two, so "Hash value 1" yields a 576 KB table and "Hash value 100" only 73728 KB. The table should use as many 36-byte buckets as the requested megabytes hold, and a search at the default size must still behave exactly as it does today.

Today the transposition table rounds its bucket count down to a power of two: 1 MB becomes 2^14 buckets of 36 bytes and 100 MB becomes 2^21. Because of that, up to about half the requested memory goes unused. I want the count to be the requested bytes divided by 36, so the reports become 1023 KB and 102399 KB. Those are the floor of what the buckets really take up. Indexing probably relies on a power-of-two mask now, so it has to map a hash onto an arbitrary bucket count instead; that still needs a look. The test name and its comment should stop saying the sizes round down. The rejection of 0 ("Hash: 0 is no value from 1 to 32768") stays, and the follow-on search at the default size must print the same as before.

The search state is also moving off globals into an engine object that tests reach through a shared test engine. The globals involved are the thread pool, the table's probe and store, the reset of search state and the game-move helper. So the 300-move position test plays its moves with the test engine's PlayGameMove in place of the free function on gamePosition, and this file needs the test-engine header.